Taking elimination steps several to a pass should give bitwise the same result as taking them one at a time. Today that breaks when the equality coefficients are tiny, around 1e-300, because sums reach the subnormal range. The grouped path should stay exact for such inputs too.

residues_ruled_out goes over rows k..nq of column k. It declares a nonzero entry safe to skip only if its magnitude is greater than gamma times the carried bound reach[i-1]. The bound treats rounding error as relative, about K eps of the magnitudes summed, and kBoundMargin covers that. Near underflow that stops holding. Once intermediate sums go subnormal, the error is absolute, at the scale of the smallest subnormal, and a relative bound can shrink below it. An entry can then pass the test even though exact clearing would have made it zero, and the grouped path drifts from the one-step path.

I am adding a small absolute floor, kBoundFloor at 1e-290, to the right-hand side of the comparison. Nonzero entries at or below that size are never ruled out and always go to the exact clearing. That is conservative and costs nothing for normally scaled data. Changing the margin factor would not help, because no relative factor covers absolute error. The existing test should gain shapes with the equalities scaled by 1e-300, including one with dependent columns, and it should assert bitwise equality.